The print preview's texts shift out of place, or overlap, when the screen runs at a resolution other than 96 dpi. That is because point sizes are converted at the screen's own resolution. The preview should always lay out the same way, as it does on a 96-dpi screen, so that labels keep their intended positions on any monitor.

FormCreate allocates PreviewBitmap once, as an RGB32 QImage. Its width is the larger of the screen width and wp + 5, and its height is PreviewHeight. The page is laid out in pixel coordinates that assume a 96-dpi screen. A fresh QImage probably takes its dots-per-meter from the default or the screen. A QPainter on that image then turns font point sizes into pixels at that resolution, so on a high-dpi display the text grows while the boxes around it do not. I will fix the image's resolution at the moment it is created, setting 3780 dots per meter (96 dpi) on both axes and naming that value as a constant. This is simpler and sturdier than scaling every font size to match the screen, and it keeps the preview independent of the monitor.

The setting only applies when the bitmap is null, so it carries over when the preview is redrawn. The page-drawing helpers used in tests probably take a dpi argument now, and the record preview test draws at 96. Tests should check that a redraw after Enter matches a fresh FormCreate, and that the chart picture lands in the expected rectangle at 96 dpi.